A price-volume distribution window that has no symbol, or whose symbol has not traded yet, opens blank. Its title does not even name the window kind. Users get no clue what to do next. The empty window should say how to fill it, in its middle. Without a symbol, that means dragging a chart or a horse race bar onto it. With a symbol that has no trades yet, it should say the volume will grow as trades come in. The title should still name the window kind.

Right now OnDraw in CKvPriceVolDistView lays out and draws the panes, and calls UpdatePVD only when m_record is set. So a window opened without a symbol shows nothing useful. The same goes for a symbol whose volume array in m_data is all zero. I'll add a public EmptyHint() that returns the lines to show, or an empty list when there is real volume. Any volume entry above zero counts as real. Because it is a query, a test can check the wording without reading pixels. A private draw_hint(dc, settings) will centre the lines vertically in the client rect, using the settings' text colour on a transparent background. Afterwards it restores the old text colour and background mode. The header needs QStringList. OnInitialUpdate also has to set the title from the app services' view title when there is no record, so the title names the window kind.

The test should open an empty PVD window and check that the title is " - PVD". It should check that there are two hint lines and that the first mentions dragging. It should also confirm that pixels in the text colour appear in a band across the middle. Then it sets a symbol that has only a quote and checks the "No trades of MSFT" message. Last, it sets a symbol that has trades and checks that the hint is gone.